When the FTP server cannot be reached while a folder is being listed, the message tells the user only the folder name and the reply, not which server failed. An unreachable server should be reported by naming the server and giving the reason. A refusal, such as a wrong password, should still name the folder and the server's reply. That way users can tell a network problem from a login or permission problem.

In `FtpPublisher::listFolder`, both `enterFolder` and the List command fail in the same way. Each builds "folder: reply text" and then picks message 36 when the outcome is `FtpReply::ConnectionLost` and 35 otherwise. So message 36, which means the server cannot be reached, ends up carrying a folder path that tells the user nothing about which host is gone. I'll replace the two copies with one local lambda. On connection loss it uses `m_access.serverText()` followed by the reply text in parentheses, with message 36. Every other failure keeps the folder prefix and message 35. The lambda returns false, so each call site stays a single line.

The test for the server-gone case should check that the reason starts with the server text and " (", and that the prompter box contains the whole reason. A new test with a wrong password should expect message 35 and a reason containing ": 530". It should also check that no retry wait happens, that no MKD reaches the server, and that the password appears neither in the reason nor in the box. The password should include characters like ':', '@' and '/' in case `serverText` ever puts credentials into its output.